The find string is one process-wide singleton. Every find bar, browser window and log window reaches it through a global accessor. Tests therefore leak the find string into each other and have to clear it by hand in their destructors and teardowns. I want each find bar and each window that uses the find string to work against a pasteboard its owner hands it. Then tests can give each one a private pasteboard.

Today ZRFindBar seeds its field from ZRFindPasteboard::shared() and writes every edit back to it. It also subscribes to that global's changed signal, so other bars pick up the new text. ZRBrowserWindowController reads the same global in findSharedString and validateMenuItem, and ILRLogWindow creates a bare ZRFindBar. Because the state is global, FindTest's destructor and the help window test's teardown both reset it to an empty string. Forgetting to do that lets one test's search text bleed into the next. I'd rather inject the pasteboard by reference through the constructors of ZRFindBar, ILRLogWindow and ZRBrowserWindowController, and hold it as a member. A setter for testing would keep the hidden coupling. The bar's connection already lives in a Connection member, so the pasteboard must outlive the bar, and I'll say so in the header comment.

In FindTest I'll replace the destructor with a ZRFindPasteboard member. Both bars get built on it, and the test still checks that typing in one bar updates the pasteboard and the other, unfocused bar. The help window tests should use the fixture's pasteboard, and the log window test creates a local one. The program's own wiring probably needs a single owned pasteboard passed down, and I still need to check that.